The libusb USB bus layer has no tests, and its own description claims it cannot be tested without a real camera. It should be exercised against the emulated camera on a mocked USB bus. An endpoint that stalls should be usable again right away. Its description should match what it does.

Today the class comment presents the libusb bus as a thin translator that "cannot be tested without a camera". It also names only the Cancel class request. That is no longer true. The emulator's umockdev bus gives real libusb an emulated camera it can find and open through a usbfs node. It exposes the three endpoints (0x81, 0x02, 0x83), and more cameras can be added. setNodeAccessible lets a test make the node unwritable. So I mean to write tests that run this class against that bus. I also intend a stalled endpoint to have its halt cleared at once inside the bus. Otherwise the next transfer on it probably fails too, and leaving the clearing to callers would spread libusb knowledge outside the one place meant to hold it. The comment should say "class requests" in the plural. Which requests beyond Cancel the bus really issues still needs a look.

The tests should pin down several things. Discovery should find the still-image interface. Opening should succeed. An inaccessible node should yield the access-denied error; a test running as root must drop its permission override to see it. A stall should be recovered. Hot-plug notices should arrive on add and removal. On the caller's side, repeated open failures are now logged only at attempts 1, 2, 4, 8 and so on in a row. The warning is emitted when the failure kind changes. The failure record is dropped after a successful open or when the device disappears. Tests there should cover that too.